The strongest optimisation run leaves every embedded Type 1 font program as it came, although these programs could often be written as much smaller CFF. Users want that run to convert the Type 1 programs that are still in use, because fonts often make up a large share of a file.

ReferenceMarker walks each reached object and sorts the name before every reference into Key. Today Key knows only /Metadata, /Pages and /Contents. For any target not named by /Metadata, it records the target in reached_, and for a page's content streams it also sets the target in contents_. A target named by /FontFile is treated like any other reference. So the run never learns which objects are Type 1 programs. A conversion step needs that set, because a descriptor may come before the program it names, and every font must be known before any object is written.

I plan to add a FontFile key and to insert the target into findings_.type1FontFiles, but only when reached_ is set. That guard ties the collection to the reachability pass, so programs in dropped objects are never converted. The renderer then has to rewrite the key to /FontFile3 whenever the plan's ConvertsFont says yes, and the plan has to look up the merge target. A test should pin down three things: a reachable /FontFile target is collected, an unreachable one is not, and /FontFile2 and /FontFile3 are not mistaken for it.